The tests that run a link against a broker port where nothing listens each build their own connection settings by hand. The copies have already drifted: the deadline-order test sets no queue options and no prefetch, unlike the timeout test. I want every such test to use the same description of an unreachable link, so they exercise the same setup and a new one can be added without copying fields again.

Today CommandTimesOutWhileTheLoopKeepsRunning fills a rabbit_api_config with unreachable_url(), queue "q", QUEUE_AUTO_DELETE queue options, a prefetch of 10 and exchange "x", then moves it into rabbit_api_man. CommandsTimeOutInDeadlineOrder builds its own config with url, queue "q", vhost "/api", bindings { "x", "gw" } and exchange "x", but no queue_options or prefetch. The two tests describe the same situation, a link that can never connect, yet they configure it differently for no stated reason. I am moving the config building into one free function placed just before the first LinkWithoutBroker test, with a short comment saying it describes a link to a port where nothing listens. Each test then passes its result straight to the rabbit_api_man constructor.

A shared fixture class would also work, but both tests are plain TEST cases that only need a value, and each still owns its own log_capture, so a function returning the config by value is the lighter choice. The only behavioural effect is that the deadline-order test now gets auto-delete queue options and prefetch 10 as well. That should not matter because nothing ever reaches the broker, but the test should still pass unchanged and still check that timeouts fire in deadline order. This probably matters more now, since publishing in rabbit_api_man is being reworked so that commands queued behind a waiting publish get waits of their own.